The bench window offers no way to reach the help, even though the help now has a topic on the bench. Its columns also keep their first widths when the font changes, so the Status text can be cut off. Users need a Help button (F1 should also work), columns that re-fit when the font changes, and room in the window for the upcoming per-line loop/retry controls.

Today the bench window has only Start and Details next to the summary label. FitColumns sizes the columns once from the font's character width and never runs again, so a font change leaves them too narrow. I'll add a HelpButton on the right of the button row, with the standard help-contents shortcut, that opens the help's table of contents. I'm not wiring it to IDH_BENCH yet; the contents tree now lists "The bench" under the welcome topic, and the help test will be made to expect that child. I'll also override changeEvent and call FitColumns on FontChange. It has to check Table for null, because a font change could probably arrive before the constructor creates the table. Widening Status from 26 to 28 characters leaves room for longer status text.

The BenchLineControls widget goes into the header as a forward declaration plus a Line member. It sits between the table and the buttons but stays hidden until the sessions can loop, retry and keep a record of their attempts. That lets the layout be settled now without showing half-working controls. Tests should check that the help contents tree lists "The bench" among the welcome topic's children. They could also check that FitColumns runs again after a font change.